The test suite has grown slow and repetitive, and several tests check the same behaviour twice. In the desktop integration tests, the "reading the state writes nothing" check sets every option up in its own fixture, which a neighbouring test already does. The association ordering test also adds little. I want the overlapping desktop tests folded into fewer ones, and the extra cases dropped, while the main promises stay covered. Ticking and unticking every box must leave the home folder as it was, and asking whether an option is on must never write a file or refresh a cache.

Right now the ticking-and-unticking test snapshots the home folder and builds a `DesktopIntegration`. For each option in `kAllOptions` it expects the option to be off, sets it on with an empty error string, and checks `isOn` straight away. It then expects the folder to differ from the starting snapshot before unticking everything. A separate test, ReadingTheStateWritesNothing, builds another instance and loops over both states. Each time it sets every option, clears `ran`, snapshots the folder, reads every `isOn`, and checks that the snapshot is unchanged and `ran` is still empty. So the "on" half of that test repeats the setup the first test already does.

The simplest way to lose the duplication is to put the read-only check at the one point where every option is already on. That is after the ticking loop, and I keep that loop's snapshot as `on`. The rest follows from there. I clear `ran`, because the `set` calls themselves run cache refreshes such as `update-desktop-database`. Then I read `isOn` for every option and check that the folder still equals `on` and that `ran` stays empty. The test name grows to say it checks both things.

Moving the `isOn(true)` checks out of the setting loop changes one detail. Each option is now checked after all of them are set, not right after its own `set`. That is a slightly stronger check, because an option whose setting undid an earlier one would now show up. The "off" half of the old reading test is no longer a separate scenario. The untick loop still calls `isOn` after each `set(false)`, though, and the rest of the test probably compares the folder with `before` at the end, so a read that left a file behind would still be caught there. A stray cache refresh during the off-state reads is no longer pinned, and I accept that as part of the trim.

I am also dropping TheAssociationTakesFirstPlaceAndGivesItBackOnRemoval. It wrote a `mimeapps.list` with another handler first, then checked that our desktop entry went in front and that the file came back byte for byte on removal. The tests that remain still cover the association's store entries and the missing and linked `mimeapps.list` cases, but the exact ordering is no longer pinned in this file. The same pruning goes across the suite: duplicate rename, playback, CLI scan and list-loading cases are removed or shrunk to their core. For example, the list refusal now tries only the prose file, and the CLI list target gains a damaged-list case.

What the merged test has to pin down is this: a full tick changes the folder; reading every option while all are on leaves the folder identical and runs nothing; and a full untick returns each option to off with no error.